The updater installs whatever package file it downloads. It never checks that the package is ours or that it carries the version the update manifest offered. The manifest's version is not covered by the signature, so a genuine, signed but older package can sit behind a manifest that claims something newer. The updater should install only our own package, at exactly the offered version, and only when that is newer than the version running now.

Today `finish_install` calls `options_.install(package->file(), options_.target->bundle_type)`. The hook gets only a path and a kind. The service knows the offered version in `pending->update.version` and the running version in `options_.target->current`, but passes neither on, and it never reads the package's own name. Whatever was signed is installed, whatever version is inside it.

I want the service to build one expected identity and hand it to the install hook. That identity holds the package name (from the description's `crate_name`), the offered version parsed as semver, and the running version. The installer side then compares this against what it reads from the package file itself. That check belongs with the installer because reading a package's name and version depends on its kind. The service can't do it from the manifest, which is the untrusted part. If the offered version string does not parse, the service rejects before calling install. The default hook forwards the identity into `install_package`, so that signature changes too, and so does the installer's own test suite.

In this fixture, the fake install lambda has to take the extra argument and record it in a new optional member. The fixture also has to set `crate_name`, because the service now reads it. The happy-path test should pin down that the hook received the name "play-veskor-launcher", offered 0.1.5 and running 0.1.4. That shows the service passes through what the package will be checked against, alongside the existing check that the deb was installed once.